The amount and tax cells of the voucher book refuse a thirteenth digit, but the limit looks only at the characters typed. A short exponent form such as "1E2" stands for a larger figure, so a few characters can stand for a figure far past twelve digits. Such a figure should be judged by the figure it reads as. Past twelve whole digits it is refused with the usual "金額は12桁までです。" message, and the text and cursor stay as they were. Within the limit it is taken as its figure, shown in the cell and written to the month file in full digits, never in exponent form.

The voucher test for the digit limit covers only one case today. It types twelve plain digits into the amount or tax editor, adds a thirteenth, and expects the refusal message, the unchanged text and cell, and the twelve-digit figure in the saved April file. Nothing checks what happens when the text is an exponent form. The amount reader probably accepts "1E2" as 100, and the limit probably counts digit characters. If so, "1E20" passes as three digits while it stands for a twenty-one-digit figure. I also want to be sure that whatever is carried is written out as digits and not in exponent form.

I could refuse the letter e outright, but then the limit and the reader would disagree about what the text means. The check should count the whole digits of the figure exactly as the reader reads it. That gives one rule for plain digits, decimals and exponents. It also covers the odd inputs: a lone trailing "e", a minus sign, rounding at .5, an exponent too large for a double (which reads as 0 but counts as far too long), and a tiny negative exponent. So I mean to add a routine that counts the whole digits as read, and to use it wherever the amount boxes check the limit. The pure routine gets its own table of cases. Next to that table I'll state that anything the check lets through is read as a finite figure of at most twelve digits.

A refused key has to leave the text and the cursor where they were, and the cursor is easy to lose when an edit is reverted. So I'll also assert that the cursor stays at the end. A figure the window writes itself, however long, must still be taken without a word, and an undo must be able to bring it back. The text box and cash book tests cover those paths, and the voucher cells share the same editor, so they should follow.

In this test I'll split the cases into two sets, the editors (amount and tax) and the figures, and loop over both. The figures are the existing twelve-digit case with "3" refused, and "1E2" with "0" refused. For the exponent case the editor keeps "1E2", the cell shows "100", and the file holds 100. In every case I'll assert two boxes, the first being the limit message, and a check that the April file bytes contain no 'E'. The trace will name the column, the typed text and the refused key, so that a failure points to its case.